When a restore from a backup workbook stops because the connection to the database dropped while a table's COMMIT was in flight, the message and memo currently list that table as "未恢复". In reality it may have been restored, and the clerk has no way to know from our message. We need the stopping message to name such a table apart, as one that may have been restored and needs checking, so that nobody is told a table was not restored when it possibly was. The tables that were surely restored and surely not restored should still be listed as now.

Today bbnImportClick walks the tables and appends a caption to `restored` only when ImportExcelSheet returns true. Any exception escapes to the outer catch, and the `stopped` lambda builds its text from restoredTablesText(tables, restored). That function puts every caption not in `restored` into the "未恢复的表" list. So a table whose restore was interrupted at commit time, with its fate unknown, is reported as not restored. That is the wrong thing to tell a clerk, who might then restore it again and, with 追加, double its rows.

The service side is getting a way to find out what happened to a table whose COMMIT answer was lost, by comparing its contents against what the restore expected. When it cannot settle the question, it stops the restore with TfmWait::MayBeRestored. Here I only need to notice that exception for the table being imported. I wrap the ImportExcelSheet call in its own try, record the caption in `mayBeRestored` on that exception, and rethrow. The existing outer catch keeps handling the reason text and `finish`, so nothing else in the flow moves. I considered adding a third outcome to the bool return, but a lost answer already surfaces as an exception from deep inside the transaction. Catching the specific type keeps ImportExcelSheet's contract as it is documented.

restoredTablesText gains a `mayBeRestored` argument. It excludes that caption from the others, and when the argument is non-empty it inserts "；可能已恢复的表（请核对）：" plus the caption between the two lists. When nothing is uncertain, the text stays byte-for-byte what it was. Only one table can be uncertain, since the restore stops at it, so a single QString is enough. A test should pin the exact memo for a Cover whose COMMIT answer is lost before the commit: the text should read "已恢复的表：无；可能已恢复的表（请核对）：批量表；未恢复的表：无。". An Append that is found not restored should keep the plain two-list text.